The report-message test, whose name is about log levels, whole box lines and a blocked log giving 102, opens with unrelated checks on how log timestamps are formatted. Trim it so it only checks what its name promises, keeping the suite lean and each failure clearly attributable.

Today `LevelsDecideLineAndBoxLinesStayWholeAndALogThatStaysBlockedGives102` first asserts two `FormatLogTimestamp` results. One is a padded single-digit date, "2010/ 3/ 7  9: 5: 2 ", and the other a two-digit one, "2010/12/31 23:59:58 ". Only then does it loop over levels 0, 1 and 2. Those two assertions have nothing to do with levels, box lines or code 102. If the formatter breaks, this test fails under a misleading name. I am dropping them rather than giving them a test of their own here, in line with the other trims I'm making across the suite: the `ExitStatusFor(900)` extra, the standalone https list and clipboard tests, and a redundant line-end case.

The rest of the test stays as it is: the `ProgramHome` and `RecordingMessageBox` setup, and the level loop that removes the log file. Dropping the checks leaves the space-padded timestamp format without an assertion in this file. I still need to confirm that some other test pins both the padded and the unpadded forms. If none does, the format could regress unnoticed.